Several ODBC and SQLite test files each build a `Request` by hand, or carry their own private copies of `param`/`text` helpers. They set the SQL text, parameters and timeout field by field. The copies drift apart (defaults differ), and the same boilerplate is repeated in every test. I want one shared way for tests to build text requests and parameters, used the same way in every suite, so each test shows only what it checks.

In this fake-TDS-server test, two cases declare a local `Request`, set `request.text` to a statement ("INSERT INTO T VALUES (1)" or "SELECT 1"), and pass it to `backend->execute`. The SQL Server test, the SQLite driver test and the values test each define their own anonymous-namespace `param` helper, and the SQLite test also has a `text` helper. Their default arguments differ: one `param` defaults `value` to an empty `QVariant`, the others require it. I'll move these into one shared test header, `requests.h`, in an `odbc_test` namespace. It will hold `param` plus a `textRequest(sql, parameters, timeout)` builder. The SQL Server test passes a timeout, so the builder needs that third argument.

In this file I only include the header and call `odbc_test::textRequest` inline, qualified. Only two call sites use it here, so a using-directive isn't needed. The other suites switch to `using namespace odbc_test`. I need to check that the shared `param` keeps an optional `value`, because the values test relied on that. I also need to check that the default timeout doesn't change what the untimed requests did before. The existing assertions on the error records should pass unchanged.